Two window test files each define their own copy of the LeakSanitizer-suppressing WindowLeakScope guard. Another window-opening test fixture has no such guard, so it can report leaks from libX11 and Mesa. One shared guard should cover every window test in the same way.

At present this file and one other window test each include the lsan interface header under __SANITIZE_ADDRESS__. Each declares its own local WindowLeakScope, which calls __lsan_disable in its constructor and __lsan_enable in its destructor. The comments differ slightly, but the behaviour is the same. The GfxWindow fixture opens an input window in SetUp and closes it in TearDown, and it holds no such guard. Blocks that libX11 or Mesa allocate there can therefore show up as leaks that LeakSanitizer cannot attribute. The engine's own blocks are still counted through mem_count(), so disabling the leak checker hides nothing of ours.

I'll move the struct and the conditional include into the shared testutil header. While I'm there, I'll delete copying under the sanitizer build, because a copied guard would pair one disable with two enables. Each test file then pulls the shared type in with a using-declaration, so its existing uses still compile. GfxWindow gets a WindowLeakScope member. Members are constructed before SetUp and destroyed after TearDown, so the window's whole lifetime is covered. I could have put the guard inside SetUp and TearDown instead, but a member keeps the disable and enable paired automatically. In a non-ASan build the struct is empty and changes nothing. The check worth running is an ASan build of the window tests, which should finish with no leak reports from X11 or Mesa.